Running an editing macro over a batch of SCORE files rewrites them straight away, and there is no way to see what a macro would do first. Users want an "Actions" menu command, placed right after "Edit..." and bound to Ctrl+F2. It should run the chosen macro in memory, write nothing, and list the changes file by file. From there the user can go on to the real edit on the same files.

The command table is a fixed array of 28 entries in menu order, and "Edit...\tF2" comes first under Actions. A separate array lists the IDs that count as guarded commands, 24 entries ending in 57665. The new command ID, kPreviewEdit = 32813, is defined with the other cmd constants. So I add a 29th entry directly after kEdit with the label "Preview Edit...\tCtrl+F2", the accelerator "Ctrl+F2", a status-bar prompt, and false like its neighbours. I also put 32813 into the guarded list in sorted order, growing it to 25, since the preview runs batch work just as Edit does.

The array sizes are explicit template arguments, so both counts must move with the entries. Elsewhere the frame wires the command to a task that runs the dry run and shows the preview window, and the commands layer gains the preview and macro-run calls. The test's own copy of the guarded set also needs 32813 added. The test should check that the Actions menu now has 12 items and that item 1 is the Preview Edit action. The Postscript submenu, the separator and Exit should each move down by one.